The copy log can only hear, per record, whether its lines were copied again. Every record of the history is logged as copied, even when its lines never went to the bot, for example when only part of the history was copied. The log should record what really became of each record, so later exports are not wrongly counted as already copied.

Today copiedAgain gives one bool per record: whether the choices keep it. withCopied adds every record with a non-empty identity that the log does not hold, whatever that bool says. The bool only decides whether a record the log already holds takes the new values and time. So a bool cannot say "leave this record out of the log". I am replacing it with a three-way RecordCopy, carried by position: notCopied (the log is not told), counted (left out by a choice but still counted as copied) and pasted (its lines went, so new values replace old ones).

A second parallel vector would be easier to get out of step, so I prefer one value per record. recordCopies maps kept records to pasted and left-out ones to counted. It never gives notCopied, because in this path every line goes to the bot, so its behaviour here stays as before.

The change in meaning has to run through the whole chain: CopyLogFile::prepare, its stored copies_, commit's re-merge when the file changed, and the caller in the import flow. One edge case changes: a record past the end of the vector now counts as notCopied and is skipped, where before it was still added.

Tests should pin down four cases. A pasted record with changed values takes them and the time `now`. A counted record is added but never refreshed. A notCopied record stays out of the log. A short vector leaves the trailing records out.